When two parameter sets are compared, some rows are flagged as different although both sides print the same value. This happens when the stored value differs but rounds to the same text, or when a voltage is rescaled by another cell count. A reader then cannot see what actually changed. Such rows should also show the stored raw value, as in "4.15 (roh 1245)". This applies to the comparison, the report's parameter table and diff.

Right now ComparedValue returns the cell unchanged, except that a differing placeholder becomes "Byte 0x..". The report's WithUnit prints value plus unit, and diff's DiffValue prints the bare value. A row can have differs set while row.a.value equals row.b.value, because the comparison looks at the stored bytes. When that happens the reader sees two identical strings marked as a change. I'll add one shared helper in the comparison file and declare it in its header. It appends " (roh %d)" with that side's raw value, but only when the row differs and the two value strings are equal. All three callers then wrap their own text with it.

One helper keeps the rule the same everywhere. It's better than each caller testing it separately. It compares value and not the cell or unit text, so the unit can't trigger or hide the raw. Placeholders keep their byte form. WithUnit has to take the whole ComparedRow plus a side, so its call site in Parameters changes too. I'm also trimming the cell in ComparedValue. Tests should pin down three cases: a differing row with equal values gains the raw on both sides, a row with different values stays as it is, and a row that does not differ stays as it is.